Reading text cells into VARIANTs is slower than it needs to be. Only cells of up to 256 bytes get the quick plain-ASCII path. Anything longer goes through the full UTF-8 decoder even when it is plain ASCII, and long ASCII texts are common. The short path also checks and widens one byte at a time. I want every plain-ASCII text cell, whatever its length, to become a BSTR quickly, with no change in what any cell reads as. That includes texts with a NUL inside, multibyte texts, empty texts and texts that run past a bound buffer.

Today set_text_cell takes a const std::string&. Any text over kShort (256 bytes) goes straight to set_bstr(out, utf8_to_wide(text)). Shorter texts run one scalar loop that does three things per byte: it ORs the byte into `seen`, it notes whether the byte is a NUL, and it stores the widened character into a stack buffer of 256 wchar_t. If `seen` reaches 0x80 or a NUL turns up, the widened buffer is thrown away and the text goes to the decoder. Otherwise SysAllocStringLen copies the buffer into the BSTR. So a 3000-byte ASCII cell pays for the general decoder. It probably also pays for an intermediate wide string before the BSTR copy.

The length cut-off exists only because of the stack buffer, not because of anything about the text. I plan to split checking from widening. A new plain_ascii check runs first. Once it passes, the length is known and the characters map one to one. A short text is widened into the stack buffer and copied as before. A long text gets SysAllocStringLen(nullptr, length) and is widened straight into the BSTR. I keep the stack buffer for short texts on purpose. A BSTR allocated without characters is cleared first, and for short cells that costs more than the copy. The short/long split stays; it just no longer decides between the fast path and the decoder.

Checking before widening has a second benefit: both steps become easy to vectorise under SSE2. For the check, _mm_movemask_epi8 on a 16-byte chunk catches any byte with the high bit set. A compare against zero, then another movemask, catches a NUL. Any nonzero result returns false. For widening, unpacking twice against zero turns 16 bytes into four stores of four 32-bit characters. That only works if wchar_t is four bytes, so a static_assert in the SSE2 branch pins it. Both functions finish the remaining bytes with scalar loops. The check's tail keeps the old `seen`/`nul` logic. A non-SSE2 build just runs those loops over everything. I considered fusing the check and the widening into one vector pass. I rejected it because on non-ASCII input the work would be wasted, and for a long text so would an allocated BSTR.

Several edge cases need care. SysAllocStringLen takes an unsigned length, so any text longer than 0xFFFFFFFF bytes goes to the decoder rather than being truncated by the cast. An empty text passes the check trivially and becomes an empty BSTR. A NUL anywhere in the text still routes to the decoder, as it does now. If either allocation returns null, the function still returns E_OUTOFMEMORY and leaves `out` untouched.

I'm also changing the parameter to std::string_view so callers can pass bytes without building a string. The fallback then needs std::string(text), because utf8_to_wide probably takes a string; that copy only happens on the slow path. I still need to check the callers of set_text_cell and make sure they compile against the view and don't hold a dangling one.

The tests should pin down reads that are identical whatever the driver lets the library bind. They should cover texts exactly at and just past the 256-byte lengths, including a two-byte character straddling the boundary and one just inside it. They should also cover texts far beyond 256 bytes, texts with an embedded NUL, empty texts, nulls, dates read as text, and the non-text columns. Those cases exercise both the short and long branches, the vector loops with their scalar tails, and the decoder fallback.